When a product or supplier spreadsheet contains a huge number of repeated rows, the import report does not handle it well: it probably either lists every repeat, which makes it enormous, or cuts off without saying how much is missing. The report should list the repeats only up to a fixed number of lines and then end with a single line giving the count of repeats not listed. That keeps it readable without hiding how many rows were skipped.

The import dialog adds one report line per duplicate. For products the line reads like "第 N 行「name」(条码:…) ↔ 与第 M 行条码相同", and for suppliers like "第 N 行「name」与第 M 行重复，跳过". As far as I can tell the per-row loop puts no bound on these lines, so a file with tens of thousands of repeats floods the report. I want to cap the listed lines at 10000 and keep counting past the cap. After the loop comes one summary line: "  …另有 K 行重复数据未列出" for products, "  …另有 K 行未列出" for suppliers. I prefer counting during the loop over building the full list and slicing it afterwards, because then the memory the report uses stays bounded. Skipping still has to happen for every duplicate row, listed or not. Only the reporting is capped. When the number of repeats is exactly the cap or below it, no summary line should appear.

The test fills 10002 identical rows, so the first row is kept and 10001 rows repeat it. Data starts on sheet row 2, so the last listed line has to be row 10002, and right after it the summary must say 1. The test also pins the exact count of listed duplicate lines at 10000. It runs for both kinds, since the two summary texts differ.